Opening a test slot that carries a large picture, such as a photograph of about 1 MB, stalls the screen. The picture is decoded on the screen's own thread before anything is painted, so the question texts only appear once the pixels are ready. The slot's texts should show at once, with the layout already keeping the picture's room at its stored size, and the picture should be drawn when its pixels are ready. This matters because moving through a test should feel immediate, whatever the pictures weigh.

Today `PictureView::Show` calls `Pictures::Image(*picture)` directly and stores the result in `image_`. Everything else is derived from that decoded image: visibility, `sizeHint`, `minimumSizeHint`, `heightForWidth` and `ShownSize`. So the layout cannot be settled until decoding ends, and decoding runs on the GUI thread. A 1600 x 1200 JPEG makes the whole screen wait on it.

The `Picture` already stores `width` and `height`. I can keep a `natural_` size filled from those fields and base every geometry method on it rather than on `image_`. The view then takes its room before any pixel exists. Decoding goes through `QtConcurrent::run`, watched by a `QFutureWatcher<QImage>` parented to the view. The lambda captures the picture by value so it does not depend on the caller's object. I could have deferred decoding with a queued call on the same thread, but that only moves the stall instead of removing it. Working from the stored size is what lets layout proceed at once.

There are several edge cases.

- **A new picture before the last finishes.** `Show` can be called again while an earlier picture is still decoding. I keep a single `decoding_` pointer and drop the old watcher with `deleteLater`. The `finished` handler only acts if its watcher is still the current one, so a stale result never overwrites the new picture.
- **Bytes that are not a picture.** The decoded image comes back null, so I clear `natural_` and hide the view, the same as a slot without a picture.
- **Stored size missing or different.** If the stored size is zero, the view starts hidden and shows once decoding gives a real size. If the decoded size differs from the stored one, I adopt the real size and call `updateGeometry`.
- **Opening full size early.** `OpenFullSize` can be called before the pixels arrive. There I wait on the future and take the result synchronously, so the window still gets the whole image.

Around this, the header needs the watcher member, `natural_`, a private `TakeDecoded`, and a public `Decoded()` accessor. It also needs a `DecodingEnded` signal, emitted whenever the decoding of the picture shown ends, whether the result is an image or junk. Callers and benchmarks can wait on that signal rather than poll. The benchmark that times opening a picture slot should measure two points: when the texts are painted and when the picture is drawn. The other screens that use the view probably need a look, in case any of them read its image immediately after `Show`.

A test should pin down the following behaviour:

- The size hint comes from the stored size straight after `Show`, before decoding.
- Only the last picture requested is drawn; a superseded decoding emits no extra signal.
- Junk bytes leave the view hidden with an empty `ShownSize`.
- An unsized picture appears after decoding with its real size.
- `OpenFullSize` called before decoding ends still shows correct pixels.